When an .xls workbook declares a worksheet larger than FreeXL is willing to allocate, opening it fails with an unhelpful message, or with none. This happens even when the total across all sheets is within our own limit. We want such a workbook refused with a clear message saying that a worksheet declares too many cells for FreeXL, giving both the declared count and the most FreeXL reads.

Today CheckWhatFreeXLWouldDo sums the cells that every DIMENSIONS record declares and compares that total with ExcelLimits::MaxXlsCellSlots. It also checks DateDays. Nothing looks at a single sheet. FreeXL will not set aside more than 256 MiB of 16-byte cell slots for one sheet, so a sheet over that size makes it fail without saying why, even though the workbook total passes. I add LargestSheetSlots to TXlsStreamDemand and take the maximum in the stream walk's DIMENSIONS handling. I then compare it with a constant derived from FreeXL's own rule, (256 << 20) / 16. Lowering the total limit instead would wrongly refuse workbooks spread across many moderate sheets.

Separately, some of FreeXL's read failures probably return success while leaving the handle null. The TFreeXLHandle constructor would then carry on with nothing to work on. I add an explicit check for a null handle that raises its own message.

Tests should pin down a few things. The stream check should report the largest sheet alongside the total. A damaged fixture whose first sheet declares 78000 rows by 256 columns should be refused with the message "a worksheet declares 19968000 cells, more than FreeXL reads (16777216)".